Frames sent to a display reached through a socket go out as boxes covering the changed pixels. Each box there carries a request header, so its cost is more than its pixels. A box that spans scattered changes also makes the screen pay for many unchanged pixels inside it. For screens like that, the tracker of what is shown should send each box in whatever shape costs least: the box as it is, or its rows' runs of changed pixels when those are cheaper. Screens with no per-box cost should behave as they do now.

Today ShownPicture keeps the boxes of the current frame in boxes_ and their number in count_. It sends them as they are. joinGap_ already merges nearby changes into larger boxes, and I keep that. The class has no notion of a per-box price. The boxes suit a framebuffer. For a remote display that pays a header for every request, a tall box over a sparse change wastes pixels, and cutting too finely wastes headers. I add setBoxCost with a default of 0, which keeps the present behaviour.

The choice per box is a plain comparison. The box costs its area plus boxCost. The alternative is, on each row, the runs of pixels that differ from the shown picture, each at its width plus boxCost. A run continues over at most boxCost unchanged pixels, since bridging them costs no more than starting a new run. I put this in a free function, cheapestCut, that takes the current surface, the shown bytes (row-major, the same size), the box, the cost, and an output span. That keeps it testable apart from the class state. It writes runs only when they are cheaper and fit in out. Otherwise it writes the box itself, and only if the box holds a change, so an unchanged box yields nothing.

The class needs runs_ with room for many a frame, and given_ to remember what changes last returned, in place of count_. The .cpp has to follow. Tests should cover boxCost 0 returning the boxes unchanged, a sparse box cut into runs, gaps of exactly boxCost bridged, a dense box kept whole, overflow of out falling back to the box, and an identical box giving zero.